Simple loops and counters run slower than they should. Statements like `i++`, `i--` and `x += n` are the core of most scripts' inner loops, but each one goes through more bookkeeping than the work needs. It re-reads the operation cell, makes an out-of-line call just to hold the target, and hands back a value the statement runner must then inspect and drop. Other operation statements take the generic evaluate path too. I want these hot forms cheaper per execution, with results, sharing behaviour, overflow wrap-around and error codes and messages exactly as they are now.

Today `step_operation` is handed the whole operation cell and fetches operand 0 itself. `step_as_statement` first calls `opcode_of(cell)` to choose the increment or decrement form, and then `step_operation` reads the same cell again. When the number is held only by its location, it is stepped in place and `old` is returned. `run_statement` then passes that number to `drop`, even though a statement's value is thrown away. Every other operation statement falls through to `drop(evaluate(statement))`, which goes through general dispatch again. In `op_add_assign`, `retain(target)` is an out-of-line call, and the integer path then calls `cell_as<IntegerCell>(target)` to find the same storage a second time.

My plan is to have `step_operation` take the target handle directly, so each caller reads its cell once. `step_as_statement` reads `c->opcode` and operand 0 from a single `operation_cell` lookup. The four public operators pass `operand(operation_cell(cell), 0)` and otherwise keep their step, prefix/postfix flag, error codes and messages. I'll add an `as_statement` parameter that defaults to false. Because the function is always inlined, that flag is a constant at each call site. When set, the in-place path returns `VALUE_UNDEFINED` instead of `old`, so the drop in `run_statement` has nothing to do. The path that builds `next` still returns a value to drop, and I'll update the comment on `step_as_statement` in its header to say so. I also need to check that returning undefined leaves the hold accounting around `evaluate(target)` exactly balanced, as returning `old` did.

In `run_statement`, an operation that is not a postfix step will be dispatched directly through `g_restricted_table` or `g_operation_table`, depending on `g_expression_mode`. It will call `note_position(c)` unless the cell is in `OPERATION_LONG_FORM`. That should match what the general evaluate path records for an operation, and I need to confirm it does, so that error positions do not shift. `drop_result` becomes always-inline because it sits on these same paths.

For `+=`, I'll replace `retain` with an inline bump of the header byte. The hold count sits in the high nibble, and I won't increment once it reaches `PERMANENT_COUNT << 4`, which should mirror how `retain` treats permanent values. I keep the header pointer across `evaluate(operands[1])`. This is sound because cells never move, and I'll say so in a comment. The integer branch then reuses that pointer as the `IntegerCell`. One edge case needs checking: `target_header` is null when `has_storage(target)` is false. The integer branch must only ever see stored integers, so that I don't rely on null never appearing there. The existing test `(number->header >> 4) == 2` still means the location plus our hold, so in-place updating is decided the same way.

A plainer route would be to keep the signatures and simply inline `retain`. That leaves the double cell read and the pointless drop, which are the per-iteration costs I'm after. Splitting a separate statement-only copy of `step_operation` would duplicate the error logic. A constant flag on an always-inlined function avoids both.

Tests should pin down the following:
- `i++` and `i--` as statements, and as expressions, with postfix still yielding the old value and prefix the new one.
- A shared number: after `j = i; i++`, `j` is unchanged.
- Integer wrap-around at the 32-bit edge for both steps and `+=`.
- `+=` mixing integer and float.
- Error codes 2200 through 2235, 2245 and 2250 with their messages, plus the reported positions for errors raised inside operation statements.